When a window is disabled by the hand-made modality while a modal window is open, Qt greys out its whole contents. The original platform does not do that. It only takes away input, and controls that were disabled on their own are the only ones that look grey. Disabled owner windows should keep their normal look so the programs appear as they originally did.

Today Form::Disabled records the disabler and calls setEnabled(false). Form::Enabled calls setEnabled(true) once the disablers_ set is empty. Qt then paints every child from the Disabled palette group and renders icons in disabled mode, so the owner of a modal window goes grey. I don't want to skip setEnabled, because that is what blocks input. Instead I keep the window disabled and change only how it is drawn. On the first disable the window's Disabled palette group takes the Active brushes. Controls already disabled by the program get an explicit palette so they stay grey. A proxy style draws icons and pictures as enabled when a widget is disabled only by the modality. Both pieces live in a separate ModalLook helper, which the Form holds as a member, and the Form constructor installs the style.

Edge cases to handle: nested disablers must apply the look only once and restore it only when the last one leaves. A window that had its own palette gets that palette back. Children deleted in between are held by QPointer. The test should check three things while the modal window is shown: a plain label keeps its normal text colour, an explicitly disabled label stays grey, and DisabledOnlyByModality tells the two apart. After the modal window closes, the disabled colour should be grey again.